When the installer sits at the root of a drive, the install root it works out from its own location comes out as "D:". On Windows that means the current folder of drive D, not the drive's root, so it can install in the wrong place. Separately, when a command-line switch is unknown or a second root is given, the error message repeats the argument raw, control characters included, onto the console. The root should be "D:\", and those messages should show such bytes readably.

In cut_root_from_path I walk `cut` back to just past the last backslash and end the string at `cut - 1`, dropping the separator. That is right for "C:\dist\bin\Install.exe", which gives "C:\dist\bin", and for "\setup.exe", which gives "". But "C:\setup.exe" gives "C:", which Windows reads as drive-relative. I want to keep the backslash only in the drive-root case, which is when `cut == 3` and `path[1] == ':'`. The colon check matters, because a three-character prefix such as "ab\" must still be cut to "ab". Deeper paths and the leading-backslash case stay as they are. The test table entry for "C:\setup.exe" has to expect "C:\\".

installer_set_up passes `offending` straight to installer_fail for ARGUMENTS_UNKNOWN_SWITCH and ARGUMENTS_SECOND_ROOT. check_root_text already refuses control bytes so that a message never echoes them, but these two paths ignore that rule. I'll run the argument through shown_text into a local PATH_BUFFER_SIZE buffer first. That writes each control byte as its code, such as <0x09>, and marks an over-long text with "...". The control-byte test inside check_root_text should use the shared is_control_byte, below 0x20 or 0x7F, so the refusal and the escaping can't drift apart. A test should check that an argument holding a tab appears escaped in these messages.